The test that checks per-thread state in the library is released when a thread ends currently relies on process memory growth. It runs hundreds of threads and compares private memory against a threshold, with a planted leak to prove the measure works. That is slow, noisy and only indirect. It cannot say how many states are still held, and it never covers threads that are terminated rather than ending normally. I want the test to count exactly the states the library still holds after threads end and after threads are terminated, so regressions are caught precisely and quickly.

Right now the check in ThreadStateComesAndGoesWithTheThread uses GrowthOver from the soak helpers. It measures private memory across 600 fresh threads, each calling wrapper().AboutBox(). It passes if growth stays under 512 KB, and it runs a second time with a planted 2200-byte HeapAlloc per thread to show the measure notices a leak above 1 MB. That is a statistical signal. Process memory moves for many reasons, the thresholds are guesses built from "some 2 KB" per state, and the test costs a lot of threads. It also only proves something about threads that detach cleanly.

The file already uses ImportPatch. Instead of watching the process, I can watch the library itself. I patch its kernel32 HeapAlloc and HeapFree imports with counting wrappers that call the real functions and adjust a shared counter with interlocked operations. The counter must be interlocked because the threads run concurrently with the library's own heap use. With the patches on the library's own imports, only the library's own heap traffic is counted, and the test's own allocations don't pollute it. That also lets me drop the soak include. I reset heapBlocks to zero before patching, so earlier steps in the test don't skew the count. A null block from HeapAlloc shouldn't count, and a null passed to HeapFree shouldn't decrement. After 100 ordinary fresh threads the count should be exactly zero, and 100 threads is enough because the check is exact, not statistical. This probably assumes the library makes no other lasting heap allocation during AboutBox. If the count turns out nonzero for that reason, I need to look at what else it allocates.

For the positive control, I'd rather not plant a fake leak. Terminating threads is a real case: a thread killed by TerminateThread never gets its detach, so its state stays until the module unloads. I start a thread through fresh_thread::Run with a callback that calls AboutBox, signals an auto-reset event, and then sleeps forever. The test waits on the event, terminates the thread, waits for it to finish and closes the handle. Doing that three times should leave heapBlocks at exactly 3. This shows the counter does see held states, and it pins the documented behaviour that unload, not thread end, frees them.

The test should pin both numbers exactly: zero for threads that ended, and one per terminated thread. The event must be auto-reset so each wait matches its own thread. Only the event handle and the thread handles need closing. I should confirm fresh_thread::Run takes a std::function<void()> pointer in the way I pass it.